The computer players score a move partly by how many open pips they could still follow with. A move that leaves one follow-up scores only half as much as one that leaves two. What should count is whether any follow-up remains, so moves should be scored that way.

Today Score adds FollowWeight times the popcount of rest & open, capped at 2 with std::min. With a weight of 4 that gives 0, 4 or 8. The trouble is the count itself. Being able to lay a card on the next turn is what protects the hand, and a second matching pip adds little. Yet the current formula makes a single follow-up worth only half of two. Raising the weight or the cap would keep that split, so I am replacing it with a flat bonus whenever rest & open is non-zero. I set the bonus to 8, the old maximum, so a move with two follow-ups scores exactly what it did before, and only single follow-ups move up.

The zero case gives no bonus, just as before. The penalty on open pips that others could play, and the blocked-game check, are unchanged. With std::min gone, <algorithm> can be dropped; <bit> stays for std::popcount. Tests should pin three things: one follow-up and two follow-ups earn the same bonus, no follow-up earns none, and any scoring test that assumed 4 for one follow-up probably needs its expected values updated.